Our C++ sources don't follow one layout. Many lines run well past 100 columns, and short function bodies, case labels and single-statement loops sit on one line in some places and are split in others. That makes diffs noisy and side-by-side review awkward. I want the whole project reformatted to one style with a 100-column limit, with no change in behaviour. That includes the recognition code, the digitizer command line, the settings dialog and the tests.

In the recognition file, halfInterval is a one-line function. Recognition::low, high and initialBest each return one long conditional on a single line that goes past the 100-column limit. In matches, the case labels carry their return statements on the same line. All of this compiles and behaves correctly. The only problem is how it is laid out. The other files have the same thing: long throw expressions, long QLabel strings and single-statement for loops kept on one line.

I'll let the formatter handle it instead of wrapping lines by hand, so the whole tree ends up under one rule. Its style puts a short function body on its own line and moves each case body under its label. It breaks a long conditional before the colon so the alternatives line up, and it sorts includes, which puts QFileInfo before array. Any long string literal, such as the usage text, gets split into adjacent literals, so the printed output stays exactly the same.

Nothing in the logic moves. low still returns curve itself for IntervalSide::Right, high still returns curve itself for IntervalSide::Left, matches still returns false for kOutsideImage, and the default branch still calls greyWithin. The existing tests are only being reflowed too, so they are the check. The interval-bounds table needs to pass unchanged, for example 3 and 5 with Both giving 253 to 257, and the scan and grid-word cases need to pass unchanged. A build with no diagnostics plus a green test run is enough.